Several test sources, including the AppModel state test, do not match the project's formatting style. Include lines are out of alphabetical order within their groups. Many lines exceed the column limit, such as the one-line `services()` helper, the `standardStampsFolder` check and the long `QTest::newRow` chains with inline lambdas. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output. Test behaviour, data rows and expected values must stay exactly the same.

The AppModel state test currently opens with its project includes in no particular order. `helpers/FakeClock.h` comes before `codes/CodesModel.h`, and `document/OpenFile.h` sits after the `model/` headers. The `services()` member is a single long line that builds `AppModel::Services{nullptr, &m_clock, nullptr, m_dir.filePath("stamps")}`. The `QVERIFY(folder.startsWith(QStandardPaths::writableLocation(...)))` check also overruns the width. The signal-count data table has the same problem: each `QTest::newRow` chains a signal pointer, two `Assign` lambdas and an expected count, and several of those rows run far past the limit.

This is not a logic fault. The files' layout does not match the formatter's output. The same drift shows up in other test files, such as the stamp placement test, the about-view test and the screenshot tool. So I want to treat this as one sweep over the test sources, not a fix to a single file.

I will let the formatter produce the layout instead of wrapping lines by hand. A hand-tuned version would be reformatted again the next time someone runs the tool, which defeats the purpose. The cost is that some rows come out looking odd. For example, "support" and "busy always" get the first lambda body broken across lines while the second lambda stays inline. I could restructure the data table, for instance by pulling the lambdas into named helpers or switching formatting off around the block. Either choice turns a mechanical reformat into a refactor that reviewers would have to read for meaning. Keeping the change purely whitespace and include order means it can be checked by eye or by comparing the token stream.

Reordering includes is the one part that could affect compilation. If any header relies on another one being included first, sorting could expose that. `codes/CodesModel.h`, `document/OpenFile.h`, `helpers/FakeClock.h`, `model/AppModel.h` and `model/MergeModel.h` are only reordered within their block. `stamps/StampLibrary.h` stays in its own group after the blank line. Each header should be self-contained, but that still needs a build to confirm rather than an assumption. The Qt and system include blocks in the other files get sorted too, so the same check applies there.

I also need to make sure nothing semantic moves. Every `newRow` keeps its name, its signal pointer, both `Assign` bodies and its trailing expected count. That count is 0 for most rows and 1 for "busy always" and the password request row. Those counts encode real behaviour: equal or no-op assignments must not emit a change signal, while busy and the password request always emit one. A misplaced `<<` could shift a column and still compile if the types happened to line up, so I will compare each row's operands before and after.

For verification, the test suite should pass unchanged, since the same data rows drive the same assertions. Running the formatter again over these files should produce no further edits. That is the property that matters going forward, because later changes to these tests will then show only their real content. I will also make sure every file in the sweep builds, not just this one.